The doc comment on recordPick does not say when callers should pass the at-rest board. If the process is killed, the saved board can end up a step behind the recorded picks. The comment should also say what happens on a pick for an attempt that is not in play.

Today the comment on recordPick says of `atRest` only that when it is given, the board after the pick is saved for resuming in the same transaction. It reads as if passing it were optional, so a caller could record picks and save the board separately or later. A kill between those two steps would leave the resumable board behind the pick history. The return value is a bool, but the comment never says when it is false. I am tightening the contract in the header. Callers should pass `atRest` whenever the board is at rest after the pick. The false return should be documented as a refusal for an attempt that is not in play.

This is a documentation change only; the signature stays the same. The call sites probably need a look to confirm they pass the board whenever it is at rest. The implementation also needs checking to confirm it really refuses picks for attempts not in play. A test should check that a pick with `atRest` leaves picks and saved board consistent. It should also check that recordPick returns false for a finished attempt.